Importing a pattern file whose pattern is shorter than a 4/4 bar, such as a half-bar pattern, gives a grid that is too fine. The step size is a fraction of the part's own length instead of a sixteenth. Such parts should keep sixteenth steps, so a half bar has eight, and fall back to a finer grid only when the notes or the bar length need one.

In addVariant the step size starts as partBarTicks divided by finestUsualDivision when that divides evenly, and as the whole partBarTicks otherwise. It is then narrowed by the gcd with every note tick. So the grid scales with the part's length. A half-bar part gets steps half the size of a sixteenth and twice as many of them, which is wrong for a pattern of sixteenth notes. When partBarTicks does not divide evenly, the grid starts as one step per bar and only the notes refine it.

I want the starting grid to come from barTicks, the full 4/4 bar, as a sixteenth. I take its gcd with partBarTicks so that a bar of another length still lands on whole steps. If barTicks itself does not divide evenly, I start at 1 tick instead of a whole bar. The note gcd and the floor of one tick stay as they are. A test should import a half-bar pattern of size 96 with notes at 0 and 24 and check that the part has eight sixteenth steps.